The test helpers can only end a connection from the fake server side with an ordinary close. A peer that crashes or reboots resets the connection instead, and the link's handling of that case cannot be exercised. Tests need a way to make the server side end a connection with a reset.

The header gives tests a way to listen on a port below 32768 and a TCP server on 127.0.0.1 standing in for a link's peer. Calling `abort()` or `disconnectFromHost()` on the peer's `QTcpSocket` closes the descriptor with the default linger behaviour. The kernel then sends a FIN, so the link sees a clean `disconnected` and never the read or write error that a vanished peer causes. To get a reset, I set `SO_LINGER` with linger on and a zero timeout on the peer's descriptor, then call `abort()`. The close then discards unsent data and sends an RST.

The option has to be set before `abort()`, because after it the descriptor no longer belongs to the socket. `socketDescriptor()` returns a `qintptr`, so it needs casting to `int` for `setsockopt`, and `<sys/socket.h>` has to be included. The tests that use this are the new reset rows of `dialogMayReopenTheLink`. One row lets the link hit the reset on its next read. The other has it write after the reset, so the failure arrives as a write error. Both should report one failure and leave the reopened connection whole.